The language constants, localized texts, text IDs and similar shared data sit in the app layer today. Lower layers such as drive discovery and the rip job driver reach up into app to use them. These should come from a lower-level base layer, so dependencies run one way. Tests must keep compiling and passing.

Right now the message box test builds its cases from app::kEnglish, app::kGerman and app::text(app::TextId::ErrorCaption / NoDriveMessage, ...). The same kind of access shows up in drive discovery's showNoDriveMessage and in the job driver, which also uses withoutBlanks, formatOfBoxText, FormatRow, noAudioCdMessage and kTrackWavName. All of these are shared data and helpers that belong in base, not in app. I'm moving them under base and having callers name base:: directly. In files that live in velunor::app and use the names unqualified, I'll add using-declarations such as using base::kEnglish and using base::text. That avoids a re-export alias in app, which would keep the old coupling alive. The gui testing namespace alias is also moving, to platform::gui_testing.

For this test the change is mechanical. Every app:: language and text reference switches to base::, and the English and German cases stay the same. The test should still pin down that each language yields its own caption and message in a critical box with one OK button and no owner. Other test files and callers probably need the same sweep, and the build will catch any I miss.